Writing an ISO image to a file on Linux is slower than it should be. On ext4, closing a freshly created image can stall while gigabytes of writeback go to disk. The producer also spends one system call per packet when it reads sources. Large source files are copied through user space even where the kernel could copy them directly, or share extents and copy nothing. I want image creation to avoid that close stall and to move data in fewer, larger system calls. Large sources should use kernel copies where the file system allows it, and fall back cleanly where it does not.

Today `CreateFileForWrite` opens the output with `O_TRUNC`, and the I/O layer offers only `ReadFull` and `WriteFull`. Both work on a single buffer at the handle's current position. With `O_TRUNC`, ext4 treats the file as a truncate-to-zero replacement and forces its data to disk on close. That is where the long wait on closing a new image comes from. I plan to open without `O_TRUNC`, `fstat` the handle, and call `ftruncate(fd, 0)` only when the target is a regular file with a non-zero size. That covers the case where an existing image is really being replaced. A new empty file, or something like a device or pipe, is left alone. If the truncation fails, I close the handle and restore `errno` afterwards so the caller's error report still names the real cause.

For throughput, I want positioned, vectored forms: a read and a write that take a list of spans as one contiguous range at an offset. They won't touch the file position, so the producer and the writer can each work on their own part of the image. I'll build the `iovec` list in a `thread_local` vector so that reading many small files doesn't allocate each time, and I'll skip empty pieces. Each call passes at most `IOV_MAX` entries. After a partial transfer, a small advance helper moves past finished entries and trims the first unfinished one. `EINTR` retries. On the read side, a zero return is end of file, so the read returns the bytes it got. On the write side, a zero return counts as a short write and fails. A negative offset switches the write to `writev` at the current position, for outputs that can't seek, such as a pipe.

For large sources I'll wrap `copy_file_range` with `loff_t` offsets, retrying on `EINTR`. The wrapper returns exactly what the kernel reports: fewer bytes than asked, 0 at end of input, or -1 with `errno`. The caller then continues the ordinary way from wherever the copy stopped. The cache thread needs a handle on the image that stays open while a copy is running, because the writer, or a launch that failed early, may close the main handle. So I'll add a `DuplicateHandle` based on `F_DUPFD_CLOEXEC` and an `IsRegularFile` check. The cache thread probably takes the duplicate in its constructor, on the owner thread, and only when saving to a regular image file rather than burning.

Refusal is hard to provoke on a developer machine, so I'll add a test seam. It is a mutex-guarded hook, consulted before each copy, that can shrink the length or return 0. Returning 0 refuses the copy with `EXDEV`, as a cross-file-system copy would. The lock is held only while the hook is consulted, not during the copy.

The header also needs declarations for all of these. The cache thread changes so that reads fill runs of packets through span lists drawn from a spare pool. It also decides when a source is large enough to copy by kernel, and splits kernel copies into chunks so that progress and the abort flag are checked between them. Those are the heavier changes, and they still need a careful look against this layer's contracts.

Tests should drive the stream with a small ring and cover four hook settings: copy allowed, refused from the start, refused partway through a packet, and refused in a later chunk. In every case, each file must land at its sector with zero padding after it, the image must have the expected size, and progress must reach the end. A sparse source should read back as zeros. I'd also check that overwriting a longer existing image still truncates it.